The X11 saver window splits its start-up between the form and the presentation. The form finds the primary screen, takes the desktop snapshot, works out sizes, passes a seed, and keeps the figures' idea of the screen size up to date. The presentation only receives the results. The tick interval is written out as 100 ms in several places. Screen handling and the desktop picture belong with the presentation, so the form should only ask it to start. The saver also has to keep following the primary screen when that screen changes or is resized, and the tick length should come from one place.

Today `Presentation::start` takes a snapshot pixmap, its size, the frames, a screen size and a seed, all prepared by the window. `setScreenSize` is a public setter the window has to call whenever the screen changes. `tick` takes a step callback and runs the window's handler inside the driver's tick. The retry timer and the window's Timer1 each hard-code 100 ms. Because of this, the form includes `QScreen`, `ScreenCapture` and the device-pixel helpers, even though the presentation is the only thing that needs device sizes. The tick step and the seed are also moving into the driver and session elsewhere, so the seed and the step parameter go away here. `SceneDriver::start` no longer takes a seed, and `tick()` becomes a plain driver tick under the lock.

I move `primaryScreen` and `primaryScreenDeviceRect` into this file's anonymous namespace. `primaryScreenDeviceRect` keeps the native origin and scales only the size by `devicePixelRatio`, and `primaryScreen` still throws "There is no screen". The window still needs the logical geometry for `setGeometry`, so I expose a static `primaryScreenGeometry()` rather than keep a copy of the helper in the form. `start(const TIForm&)` now reads the device rect itself, sets `m_size` and, under the lock, `m_screenSize`. It then copies the root into a pixmap with `x11::copyRootToPixmap`, using the window's id and that rect. The window must already be mapped with no background, so the desktop shows through until the canvas takes the pixmap over. A zero pixmap is not fatal: I log it with `logSurvived` and go on, and the saver shows black. `start` returns the pixmap so the caller still knows it, both on success and in the header's contract. The no-room path keeps throwing, but the message now uses `m_size`, since the `size` parameter is gone.

The choice I weighed is whether to keep a setter the window calls or to watch the screen from here. Watching here keeps the device-pixel arithmetic in one place. I connect `QGuiApplication::primaryScreenChanged` and re-hook `QScreen::geometryChanged` on whichever screen is primary, in `followPrimaryScreen`. I disconnect the stored `m_screenWatch` before connecting again, so an old screen doesn't keep firing. Both connections use `m_window` as the context object, so they die with the window and run on the GUI thread. If the primary screen vanishes momentarily, `followPrimaryScreen` returns quietly instead of throwing, and the figures keep the last size. It only takes the lock to store the size, because Timer1's thread reads `m_screenSize` through the lambda given to the driver.

The retry interval becomes `SceneDriver::TickLength`, matching Timer1 and the Wayland loop, which now use the same constant. I have to check that `QTimer::setInterval` accepts that duration type here; the form converts with `.count()`. The include paths move to `engine/`.

Elsewhere, the header gains `m_screenWatch` and the new declarations, and `setScreenSize` is dropped. The form stops capturing and stops calling `setScreenSize`. It calls `start(frames)` once the window is mapped and uses `primaryScreenGeometry()` for its geometry. Any callers of the old `tick(step)` still need a look.

Tests should pin down several things. `start` returns the pixmap, and a zero pixmap still starts the scene over black. The figures' screen size follows a `geometryChanged` on the primary screen and a change of primary screen, and the old screen's signal no longer updates it. When the server has no room, `start` throws with the device size in the message and then retries on the tick interval.